Building the core's first coarse multigrid level costs too much on large, open maps. Every coarse node goes through the full Galerkin triple product, including nodes where the fine grid around them is a single dielectric. At those nodes the result is always the same stencil, scaled by the permittivity. I want the core setup to skip the repeated work at such nodes. The coarse level must stay equal to what the full product gives, within float rounding, including next to dielectric steps, conductors and borders.

Today BuildGalerkinLevel visits every coarse node (I, J) inside a ParallelRange over rows. For each node it sums a double-precision stencil from the 3×3 fine nodes it gathers from and their neighbours, then writes StencilSize floats at coarse.A + StencilSize * coarse.At(I, J). It has no way to let the caller supply a node it already knows. In the core, most of the grid is one uniform dielectric, so most of those products give the same answer. I'll add an overload that takes a shortcut(I, J, out) callable. It is asked first at every node, and when it returns true it has written the entries itself and the product is skipped. The old signature forwards to the new one with a lambda that always returns false, so existing callers don't change.

I'll put the hook in the generic builder rather than special-casing inside it, because only the caller knows its node classes and permittivities. The core side gets the reference stencil by running the general builder once on a small 9×9 fine grid with a unit 4/−1 stencil, all free, and taking node (2, 2). That way the shortcut reproduces the product within float rounding, and no hand-derived coefficients can drift out of step with it. A node qualifies only when the whole 5×5 patch about (2I, 2J) has class ClassUniform and lies inside the grid. Anything touching a border, a conductor or a dielectric step falls back to the full product. One risk is the claim that uniform neighbours share one permittivity; that probably holds because neighbouring nodes share pixels, but it deserves a check.

The test should build the core multigrid and compare it entrywise, with a relative tolerance, against a plain product from CoreLinks. It should use maps that mix uniform stretches with conductors, steps and borders. It should also confirm that the scaling is actually exercised for a permittivity other than 1, such as polyethylene's centre of 3 × 2.26.